Loading a project's model files goes through a full object tree for every file. Each property list is turned into retained dictionaries, arrays and strings, held for the whole read, and then thrown away. This is wasted allocation and reference counting for data that is only read once.

Model loading, covering attributes, connections and compound components, should read values straight from the parsed file. The skip-and-log behaviour for entries of the wrong type and the id handling must stay as they are. Anything a model keeps after loading must still outlive the file.

Right now QZModel::loadAttributes and loadConnections take a CCDictionary*. For each attribute they look up objectForKey by the attribute's name and skip it if nothing is there. They valueCast the entry to CCDictionary, and if it is some other type they log "not a dictionary" and skip it too. The id comes from valueForKey("id")->uintValue(). All of this assumes the file has been materialised into Cocos objects, which is the cost I want gone.

I'm switching these signatures to take an engine::PropertyListView, a non-owning cursor into the parsed document. The controller will read the file into a document and walk it with views, so every override of loadAttributes and loadConnections has to change with the base. That includes QZModelCompound, QZModelGeneralSettings and QZPAttribute's loadValues and loadLinks, plus the curve reader. The missing-versus-wrong-type split maps directly: a falsy view means the key is absent, and isDictionary() false means the wrong type, so the same log messages survive. The "if (!dictionary) return" guard still works because the view is testable as a bool.

The risk is lifetime, since a view must never be stored. Anything kept past loading, such as platformSpecificValues in the general settings, needs an explicit copy into an owned object, and I should check other overrides for the same thing. Tests should cover three cases: an absent key is skipped silently, and a non-dictionary entry is skipped with a log and without aborting the rest. The third is that the id from the file still triggers the id change when it differs from m_id.